Right-clicking an entity, one of its labels, or an edge opens the item's menu on the press. Then the context-menu event the window system sends after that press opens a second menu at the same spot: a label's text menu, or the menu of a group frame beneath. Choosing an entry from the first menu can then land a click on that extra menu or on the canvas below it. Only one menu should appear per right press.

EntityItem shows its menu from the right mouse press through showContextMenu. It does not handle contextMenuEvent, so the QGraphicsSceneContextMenuEvent that follows the press is left unaccepted. The scene then offers it to the next item under the pointer, such as a group frame beneath, which opens its own menu. The same thing happens on an edge, and a SingleLineTextItem inside an entity opens the standard QGraphicsTextItem text menu. I am not moving menu handling into contextMenuEvent, because the press path already works. Instead each of these items accepts the follow-up event and does nothing with it.

EntityItem accepts unconditionally. EdgeItem does the same, which also covers view edges that deliberately have no menu. SingleLineTextItem accepts only when its parentItem is an EntityItem, so free-standing text keeps its normal text menu. Each class needs the header include and the override declaration. The test should go through the window system's path with real screen points, for both an entity row and an edge over a group. It clicks the first menu's entry and checks that no second menu appears and that no table is added to the canvas under the pointer.